When a video file is cut short, the slider, the End key and the frame status still use the container's duration, so they run past the last picture that actually decodes. Once the exact picture count is known, the timeline should end with the last decodable picture, so that every slider position maps to a real frame.

Today PollFrameIndex, once the frame index is complete, sets the exact count and FFrames, but FDuration stays at the container's figure. In a truncated file the container claims more time than the decodable pictures cover, so SliderTargetTime and SliderPositionOf scale against the wrong span, and End lands beyond the last picture. Instead of trusting the container, I take the last index entry and compute where that picture ends. I put that in a small free helper beside the other time helpers so it can be tested in isolation: PTS plus TimeOffset minus the stream start, times the time base, plus the entry's Duration or else one frame at the frame rate, rounded to microseconds. It returns -1 when there is no PTS or the time base denominator is not positive.

The caller only shortens FDuration, and only when the computed end is positive and below the current value, so it never lengthens a sound file. A StartTime of AV_NOPTS_VALUE is treated as 0. A test on a cut H.264 file should pin down that the count matches the decodable pictures and the duration is the last picture's time plus 40000 µs at 25 pictures a second. It should also check that End reaches the last frame and that the slider value then equals count minus one.